In the PARCSN remittance consultation window, choosing a remittance loads all of its plans and all of its payment guides into the grids before anything shows. A remittance can hold every plan of the municipality, so a large one makes the window slow to respond and holds every row in memory. The grids should show the first rows quickly and read the rest as the user scrolls. The status bar must still give the full number of plans and guides in the remittance, not just the rows read so far. Moving back to a small remittance must show only that remittance's rows and counts.

Today registrosDaRemessa and pagamentosDaRemessa each build their select inside a local Query on the transaction, bind the remittance sequence and return fetchAll. The window passes the two RowSets to setRows on its models and takes the status bar counts from rowCount. Every row is fetched up front, and the counts are right only because of that.

I want the grids to read a batch at first and the rest as they scroll. The fetch-all functions build their own throwaway Query, so they can't give a grid a cursor that stays open. I'll split each one. montarRegistrosDaRemessa and montarPagamentosDaRemessa clear a Query passed in and add and bind the same SQL. The old functions keep their signatures and call these on a local Query, so other callers don't change. The window keeps two long-lived Query objects on its transaction, rebuilds them each time the remittance changes, and hands them to the model's incremental reader, probably lerAosPoucos. I considered putting a LIMIT/OFFSET into the SQL, but the models already seem able to read from an open query, so a cursor is the better fit.

The counts then can't come from rowCount. I'll add quantosRegistros and quantosPagamentos. They share a small helper in an anonymous namespace that runs a select count(*) as n with the remittance bound to :r and closes the query. The window should run these only when the model is still reading, and use rowCount when the first batch already held everything, so small remittances don't pay for an extra statement. The header gets a forward declaration of Query and the new prototypes. The window must clear its models before reopening the queries, close the queries in fecharTudo, and clear the models in its destructor before the queries go away.

The test should cover a remittance with more plans and guides than one batch, for example 1100 and 700. The status bar must show the full counts while the grids hold fewer rows. After reading everything, the row counts must match. A plan that was only read late must still bring up its debits when selected. Going back to a small remittance must show only its own two rows and its own counts.